The png2swf --help output is hard to scan because its option descriptions do not line up. Some descriptions start in a different column from the others, and some lines run past 80 columns. I want every option line to show either the option alone, with its description on the lines below, or the option, at least two spaces, and then the description starting at the shared column. No help line should be wider than 80 characters. A test should keep it that way.

The existing tests only check that --help and --version exit cleanly and that the version line starts with "png2swf ". Nothing looks at the help layout, so a misaligned description or an over-long line gets through unnoticed. The help text is probably written by hand, and it likely drifted as options were added. I'll fix the text itself wherever it breaks the rule, and I'll add a test that pins the rule down.

The test runs png2swf --help and reads its stdout line by line. Every line must be 80 characters or fewer. Option lines are taken to be those between the first blank line and the next one, which skips the usage header and any trailing notes. I fix the description column at 20. A line whose first non-space character sits at column 20 is a continuation of a description. So is a blank line, or any line outside that block.

For each remaining line, I walk its space-separated words as long as they belong to the option. A word belongs if it starts with '-' (like "-r," or "--rate") or is made only of upper-case letters, '.' and '_' (an argument placeholder). If the line ends inside the option, the option stands alone and the description follows below. Otherwise the first description word must start exactly at column 20, and the two characters before it must be spaces.

One risk is a description that begins with an all-caps word; the test would misread it as part of the option. I accept that for now. I also require at least 10 option lines, so that an empty or restructured help text cannot pass the test vacuously. The test needs std::min and std::istringstream.